The About dialog test checks that each direct child widget lies inside the dialog's rect. It does not check that the children stay clear of one another. A layout regression could then put the OK button over the text area, or stack two labels, and the test would still pass. The test should fail whenever any two direct children of the dialog overlap, and the failure message should name both widgets.

Right now the test pins the text area to QRect(8, 24, 317, 128) and the OK button ("Button1") to QRect(251, 186, 75, 25). It then loops over the dialog's direct children and verifies that each one's geometry is contained in about->rect(). That only catches widgets that spill outside the dialog. It says nothing about siblings landing on top of each other, and any direct child whose geometry is not pinned could overlap another without notice.

I'll fetch the direct children once into a const QList and use it for both the containment check and a nested pairwise check. Each pair is tested with QRect::intersects, and a widget is skipped when compared with itself. Storing the list also avoids calling findChildren inside a range-for over a temporary. Every pair is visited twice. That's fine for a handful of widgets, and it keeps the loop simple. The failure message joins the two objectNames with a slash so the offending pair is easy to spot. intersects does not count rectangles that only share an edge as overlapping, so widgets that sit flush against each other still pass.